In TOrderRefresh::TakeLineChanges, each line read back by a poll is handled the same way whether it comes from the fresh lines (NewLines) or from an order whose lines were read again (Relined). The line is either new to its held order or a new state of a line the order already holds. The same handling is written out twice, so a later fix to one copy can easily miss the other. I want it written once, with exactly the same results as today: the same lines added, updated and reported as changed.

Today both loops do the same thing for each polled line. They search the order's THeldLines for a held line with the same LineItemID. If none is found, they call add, which appends the line as a new held line and records its InvoiceNum in added, and then mark the invoice changed. If one is found, they call update and mark the invoice changed only when update returns true. The Relined loop differs only in its comment, which says such a line was committed after a later line had been read, and in taking the invoice number from the pair rather than from the line.

I am turning add into a lambda, take, that does the whole search, add or update step. It returns true when the board would now show something different. A new line always counts. A known line counts when update says so. Each loop then becomes a single check on take's result before inserting into changed. I considered a helper that only finds the held line. That would still leave the add or update branching repeated in both loops, and that branching is the part most likely to drift. The note about late commits moves to just above the loop over each relined order's lines so it is not lost. Because add has no other callers, nothing else needs to change.

Behaviour must stay exactly the same. A new line still lands in both added and changed. A known line that update rejects still leaves changed untouched. Existing tests that poll new and relined lines should pin this down, and it is worth checking that one of them covers a known, unchanged line in each path.